The main window fits itself to the screen only once, when it is built. If it is dragged to another monitor, or the screen's resolution or scale changes, the layout, fonts and fixed size stay as first computed. The window is then either cut off or shrunk for no reason. The frame allowance is also counted in logical pixels, so on a scaled display the fit is wrong. Shrunk text has no lower bound either. The window should fit again whenever its screen, that screen's size or its scale changes, and shrunk text should never drop below a readable size.

Today the controls are built once by the Builder, which takes the form and an optional shrunk style. It sets that style on every widget and writes each geometry straight through `scaled`. A `shrunk_font` helper in the building code steps a font down until a sample text fits the shrunk layout. Once placed, a control's design rectangle is gone. Only the scaled result remains in its geometry, so there is nothing to place again from. `shrunk_style` exists only while shrunk. `screen_fit(client, available)` subtracts `frame_allowance` as if it were plain pixels. As far as I can tell the whole fit is a one-time decision made at construction.

To refit later I need each control's design place kept on the form. So placing moves from the Builder into the form as `place`, `place_auto` and `move_to`, which record the design rectangle in a hash. They also record whether the size is the control's own, sized to its text. A fresh fit then scales everything again from the stored values. Fonts have the same problem: shrinking a font that was already shrunk compounds. So `set_own_font` keeps each control's full-size font and derives the shrunk one from it on every fit. Rather than swapping a style in and out, one `window_style` lives for the window's lifetime with its factor updated. That also means the style's own drawing, such as the group box frame and title indent, applies at full size too.

The trigger is `follow_screen`. It connects to the current screen's geometry and scale signals, keeps the connections so they can be dropped when the window changes screen, and calls `fit_to_screen`. A guard flag stops a refit that resizes the window from re-entering through the signals it causes. I store `fitted_ratio` so a change of device pixel ratio alone still forces a new fit. It starts at 0, so the first fit always happens.

`frame_allowance` is really a size in device pixels, so `screen_fit` gains a ratio parameter defaulting to 1. At twice the scale the frame costs half as many logical pixels. The font floor, `smallest_font_points`, is likewise defined at ratio 1 and held to the same count of device pixels at other ratios, so high-DPI screens may shrink further in points. The old `shrunk_font` and its includes leave the building code. Other callers of the Builder need a look, since it now takes a non-const form.

Tests should cover `screen_fit` across ratios: the existing rows at 1.0, plus rows where the frame shrinks in logical pixels at higher scales. They should also check that a refit after a simulated screen change restores full-size geometry and fonts exactly, with no drift from shrinking twice. Finally, no font should come out below the floor.